Past sessions kept in the journal can only be reached by hand through the history window. Users want to open the history from the command line at start-up: a `--history` option that takes a session id or "last", and defaults to the newest earlier session when neither is given. The port argument must keep working next to it. The help text should document the option.

Today parseStartOptions handles the port, the journal options and the virtual-meter switch, but it has no way to ask for the history at start. I'll add an optional string to StartOptions. std::nullopt means no history window. Otherwise it holds a numeric id or "last". The value after the option is optional, and the port is also a bare positional argument, so I can't just take whatever comes next. I'll consume the next argument only if it is all digits (non-empty, at most 18 characters) or exactly "last". Anything else, such as "/dev/ttyUSB0" or "COM3", is left for the port, and the history falls back to "last". The option can also come at the end with nothing after it.

The test should cover all of these. No option gives nullopt. A bare `--history` gives "last", as does an explicit "last". Numeric ids are taken as given. A device path or COM name right after the option becomes the port while the history stays "last", including when `--journal` follows. A port given before the option still works. The test should also check that the usage text mentions `--history [ID|last]`. The main window still needs to resolve the history value against the journal path, or the default path when none is given.